Connecting the session always opens a real serial port, so the window's built-in logger can't be connected through the normal connect path. Tests also can't drive connect and its open failures without hardware. Connect should open its link through a source that can be swapped in.

Right now CLoggerSession::ConnectDevice(true) calls CSerialPort::OpenLink(device_, baud_) directly. A failure puts the reason in openError_ and returns false. Success clears openError_ and hands the port to AttachLink. That hard wiring is the whole problem. AttachLink already accepts any ILoggerLink, but reaching it by way of the device and baud set with SetPort always ends in the serial port. I could have callers and tests go straight to AttachLink. That would skip SetPort and OpenError, so it misses what needs exercising. Instead I'll keep a std::function opener on the session that maps a device and baud to a Result holding a link. It defaults to a free OpenSerialLink wrapper around CSerialPort::OpenLink and can be replaced with SetLinkOpener. The header then needs functional and base/result.h, and the ConnectDevice comment should stop saying "serial".

The test installs an opener that records the device@baud it was asked for, fails for "gone" and otherwise returns a ScriptedLink. It should pin down that the opener receives exactly the device and baud from SetPort, and that success connects and sets the Connected image. It should also check that a failure puts the opener's reason into OpenError() and leaves the already open link connected.